When the program is not running, or the machine is asleep at a project's scheduled time, that backup is simply skipped. Users want an option that, on start and on waking, makes up each missed backup once, using the time of the last successful backup. The option and the last-backup time must be kept in the settings and must survive a project rename.

The store test covers writing preferences and reading them back through ReadCommonSettings, with the four boolean flags AutoRun, IsMinimized, IsAppend0 and IsOverWrite. A fifth preference, RunMissedBackups, will join them. I am setting it to true in the same chain so that the round trip proves it is written and read back. The expected text of the exit-state file stays as it is, since that check runs before the preference flags are set. The rename test checks that the schedule, the password and the items move to the new section and that the old section is removed. The last-backup time will be stored per project through WriteLastBackup and ReadLastBackup. Renaming "Docs" to "Papers" must carry that time along, because the missed-backup check reads it by project name.

The test should pin down a fixed LocalDateTime written under the old name and read back intact under the new one. RenameProject probably needs to copy the new key the way it copies the schedule, and that still needs a look. Outside this file, BackupRun records the time after a completed run. The main form and the run-schedule command feed ReadLastBackup to the schedule only when the option is on. The first tick of the run-schedule command makes up missed backups, and the main form does the same once its window is up.